The ICY status-line fetch test has grown hard to read. Every case repeats its body, content type and expected status, a helper builds each route, and the live-stream abort checks run in their own loop with their own owner bookkeeping. The FIFO-and-FILE-scheme test also builds its local page in a clumsy way. I want these tests shorter and table-driven. Each row should state only what differs between cases, and the expectations should follow from the row. The behaviour that matters must still be pinned: ICY replies read like HTTP, non-HTTP replies fail, stalls hit the idle limit, an owner going away aborts a live stream, and the channel check stops at its cap.

Right now IcyStatusLineIsReadLikeHttp gives each case a path, a full Route built by an `icy` lambda, and then again the expected body, content type, end and HTTP status. Most of that is repeated. Four of the five rows serve the same `audio` bytes, and the expected body and type just echo what went into the route. After the table, a second loop hits `/icy-live` twice. On one pass it deletes the owner and on the other it calls abortAllFetches, and each pass checks Aborted, ownerGone and activeFetchCount. The channel-check fetch then reuses that route.

I'll make each row hold only what varies: the path, status line, content type, server mode, whether a length is sent, and the expected FetchEnd. The route gets built inside the loop, and every row serves `audio`. The expectations come from the end state. A read case gets `audio`, status 200 and the row's type. A Failed case gets an empty body, status 0 and an empty type. That removes the `icy` helper and the per-row status column. An `ICY 404` row doesn't fit the derived expectations, so I'm dropping it from this table. Whether an ICY 404 is still covered somewhere else needs a look.

The owner-gone abort fits as a row too: `/endless` in Endless mode expecting Aborted. For that row only, I create a QObject owner and schedule its deletion after 300 ms with the owner as the timer's context, so the timer dies with it. ownerGone is expected to be true exactly when the end is Aborted, which also pins it false for every other row. The aborted body can't be compared to a fixed value. I check that it is non-empty and that it equals `patternBytes(0, size)`, meaning it is a clean prefix of the stream. The abortAllFetches branch and the activeFetchCount check go away with the separate loop. I should confirm that some other test still exercises abortAllFetches.

Limits need care. All rows now build their FetchOptions from the same limits. The old byte cap of 1 << 20 could plausibly be reached by an endless stream before the 300 ms timer fires, which would end in SizeLimit rather than Aborted. So I'm raising the cap to 1 << 40 and keeping 10'000 and 1'000 for the other two limits, so the stall row still hits its idle limit. For the Failed row, `progress` stays empty and `value(-1)` gives 0, which matches the empty body. The last-progress check can then run unconditionally against `r.body.size()`. For `/icy-length` the type is an empty literal, which compares equal to an empty QByteArray.

The channel check moves to `/endless`. I'll split its assertion into two parts: one that the body is a pattern prefix and one that its size equals `fetchLimits(FetchUse::ChannelCheck).maxBytes`. That way a wrong length is reported as a length problem instead of as a large byte mismatch. The request-header checks stay the same, read through one `RecordedRequest` reference.

In the unreachable-schemes test, I keep a QFile for the local page and close it once it's written. The `FILE://` URL then comes from `encodeName(regular.fileName())` rather than from a separate byte array. The test should still pin what it did before: none of those addresses, upper-case FILE included, yields anything. Nothing about the fetch code itself changes.